The depth merge of a plan's quads and polygons is written twice. A shared header has one loop that walks the whole merge. This file has a second, resumable version with its own cursor, used to emit a limited number of primitives starting at a given point. Both copies follow the same rule: at equal depth the quad goes first, and leftover polygons go last. They can drift apart without anyone noticing. I want one definition of that merge order, used by both the full walk and the step-wise walk. The corners this file produces must stay exactly as they are now.

Right now this file defines its own `MergeCursor` and `merge_steps`. The function advances through `plan.quads` and `plan.polygons` for a given number of steps. A polygon goes first only when its depth is strictly below the next quad's. It stops early when both lists run out. `for_each_primitive_corners` goes through `merge_by_depth` from the header instead. That function has its own loop: before each quad it drains the polygons with lower depth, then it emits the polygons that are left. Both paths build their emitter through the `corner_emitter` helper. So the ordering rule exists twice in two different shapes, and a change to one would quietly split the full emission from the partial one.

I'll make the step-wise merge the only implementation and move it into the header next to `merge_by_depth`. `merge_by_depth` then becomes a call to `merge_steps` from a default cursor, with steps set to `quads.size() + polygons.size()`. I keep the step-wise form rather than the full loop because a step count and a resumable cursor cannot be expressed with the loop. The full walk is just the special case of starting at zero and taking every primitive. The header comment moves onto `merge_steps`, along with the tie rule and the note that nothing is sorted.

In this file, the local cursor and merge go away. `corner_emitter` then has a single caller, so I build the `CornerEmitter` directly in `for_each_primitive_corners_from`. `for_each_primitive_corners` becomes a call to the `_from` version with an empty cursor and the total count. There is one thing I need to check. The old helper took `on` as `OnCorners&`, with `OnCorners` deduced as the plain type. In the new path, `on` is passed as an lvalue into the forwarding reference of `_from`, so `OnCorners` probably deduces as a reference type. I need to confirm that `CornerEmitter<OnCorners>` still holds the callback the way it did, and that this compiles for the callers in the file.

On edge cases: with the total count as steps, the loop never needs its early return, and an empty plan takes zero steps. The equal-depth tie still favours the quad, because the comparison stays strict `<`. Polygons left after the last quad still come out in order through the `else if` branch. The resumable callers are untouched, because `merge_steps` keeps the same signature and the same behaviour. Any other callers of `merge_by_depth` should see the same order, though I'd still look them over.

For tests, I want to pin down the order of a mixed plan: ties at equal depth, a run of polygons below the first quad, and trailing polygons after the last quad. I'll check it against both `merge_by_depth` and a chain of partial `merge_steps` calls that resume from the cursor, whose concatenation must equal the full walk. I also want a check that the corners `for_each_primitive_corners` emits for a sample plan match those of `for_each_primitive_corners_from` called over the whole range, including a plan with no quads and one with no polygons.